The naive benchmark chart scales its text with the window (the font is 8.25 points times the scale) but draws every line one pixel wide. On a large window the grid, the axis and ticks, the cycle curves, the legend swatches and the bevelled frames look hairline-thin next to big labels. On a window smaller than the base size, the text shrinks below its design size. The naive chart is meant to be a fair comparison with the real canvas, so lines should grow with the window in whole pixels, and nothing should drop below its base size.

Right now `DrawNaiveChart` computes `scale` as the smaller of width over 564 and height over 354, and uses it only for the font size. Every pen is fixed at width 1. That covers the blue grid, the black axis and tick marks, the per-cycle curve pens with their dash styles, and the legend swatches. The two frame rectangles are set differently: their grey and white edges are set from a bare colour, which gives a default pen one pixel wide rather than an explicit width. The result is thick text on thin lines once the window grows. When the window is smaller than 564 by 354, `scale` drops below 1 and the labels shrink with it.

The fix is to derive a single line width from the scale and use it on every pen that draws a line. I round to whole pixels with `std::lround` instead of passing the fractional scale straight to `QPen`. A fractional width antialiases into soft, uneven strokes. Whole pixels also match what the real canvas probably does now: its new pen-scale test expects 0.5 and 1.0 to give one pixel, 2.0 two, 2.6 three and 4.0 four. A naive reference that used a different rounding rule would not be comparing like with like. I also clamp `scale` itself to at least 1.0, so small windows keep the base font size and lines never fall below one pixel. The width then takes the rounded scale, floored at 1. Given the clamp, those inner and outer floors are redundant, but they keep the width correct if the clamp on `scale` is ever relaxed. I need `<algorithm>` for `std::max` and `std::min`.

Some edge cases. `std::lround` rounds halves away from zero, so a scale of exactly 2.5 gives three pixels. The dashed and dotted cycle styles now get wider strokes, and Qt scales dash patterns by pen width, so their rhythm lengthens in step, which is what a scaled drawing should do. Clamping `scale` also changes the font below the base window size. That is deliberate, but it does alter small-window output of this chart. The frame edges change from a default pen to an explicit `lineWidth` pen, so they thicken with everything else.

Some things stay alone. The legend label pen is still `Qt::black` from a bare colour and is used only for `drawText`, where pen width does not matter. Whether the layout values `top`, `plotHeight` and `dayWidth` depend on the now-clamped `scale` needs a look, because if they do, small-window geometry shifts too. Any other naive benchmark that mirrors the real chart probably needs the same treatment so the comparisons stay even.

For tests, the real canvas already gets a check that counts dark pixels across a row for both straight and connected lines at several scales. For this chart, a useful check renders it at the base size and at roughly twice and two-and-a-half times that size. It should confirm that grid lines are one, two and three pixels wide, and that a window smaller than the base size still draws one-pixel lines with unshrunk text.